The hover card's "last modified" phrasing comes from a helper that lives with the scanner code. That forces the presenter to depend on scanning internals just to format a date. Relative-date wording should be a plain text utility that any UI or scanner code can use, with the same output as today.

Right now hoverCardContent fills content.date by calling relativeActivity(node.lastModified, now). It pulls that function in through core/scanners/ScanContext.h. That include exists only for the date phrase, so an app-layer presenter is coupled to the scanner headers for something that is really text formatting. ByteFormat already sits under core/text, so a RelativeDate::string next to it is the natural home. It keeps the presenter's includes limited to formatting and layout. Keeping relativeActivity around as a shim would leave the odd dependency in place.

The guard on node.lastModified stays as it is, so nodes without a timestamp still get no date. Other callers have to move too. The NodeScanner test builds its expected "Last activity" detail and the lowercased reason phrase from the same function, so it switches to RelativeDate::string. Scanners that produce those details probably need the same switch, which I still need to check. The test should pin down that the wording is identical, so that existing detail strings and reasons still match.